The job-folder tests still set up the scene through loose globals: the material list, the MTL file name, the texture path and the environment map's loaded flag and file name. That state is being gathered into a single program scene object, and default materials are now created for a given scene. This test fixture has to seed and tear down the same values through that object, so it builds again and keeps checking the job-folder behaviour against the state the application really reads.

The fixture's SetUp resets run state and materials, then creates the default materials and adds a "wood" material with a texture name in the model's own form ("tex\\wood.png") and a normal map image. It then fills in the model, MTL and texture-path names, a watermark, an environment map and the shared network folder. TearDown clears the same values. Several of these values are free globals today: Materials, MtlFileName, TexturesPath, EnvironmentMapLoaded and EnvironmentMapFileName. Across the project those values move onto the TScene that ProgramScene() returns. The environment values become Environment.Loaded and Environment.FileName, and CreateDefaultMaterials now takes the scene to fill. The old names will stop compiling, so the fixture has to follow.

I include "app/control/ProgramScene.h" and pass ProgramScene() to CreateDefaultMaterials. The wood material goes into ProgramScene().Materials, and the MTL name, textures path and environment flag and file name are set on that object in SetUp and cleared on it in TearDown. ModelFileName, ShowWatermark, WatermarkFileName, NetSharedFolder and GrassRegenerated stay plain globals, because they are not part of this move, so I leave them alone. A local scene built just for the fixture would seem tidier, but the job-folder code presumably reads the program scene, so the test has to write to that same object. ResetMaterials() still runs in SetUp and TearDown. Whether it now clears ProgramScene().Materials is worth checking, or the materials could leak between tests. The master test fixture also needs the same CreateDefaultMaterials(ProgramScene()) change.

The tests themselves should stay as they are. They must still prove that the texture, the normal map, the watermark and the sky map are found and copied into the job folder under the names the model uses. That is only meaningful if the seeded values come from the same scene the code under test reads. TearDown has to clear that scene so later tests start empty.